The T-SQL engine does not accept binary literals such as 0x0A1B. Queries like `select 0x0A1b` or `datalength(0x0A1B)` should work as they do in SQL Server. The value should have type varbinary and hold the decoded bytes. Hex digits of either case should be accepted.

Right now literalNumber handles only decimal text. It checks for an exponent to choose Float, and otherwise looks for a dot. A literal like 0x0A1B is not treated as binary at all. I am also teaching the lexer to produce a single Number token for the whole 0x run, and making shapeKey key it as "#x". So literalNumber is the natural place to turn that text into a value, and it is cheaper than adding a separate token kind through the parser.

When the digits start with 0x or 0X, I set the type to VarBinary with length -1 and decode pairs of hex digits into a byte vector. The nibble helper folds case with `| 0x20`, so 'A' and 'a' decode the same. If the hex count is odd, the first digit becomes its own leading byte. A bare "0x" gives an empty vector. The test should check that the value prints as lowercase 0x0a1b, the column type is varbinary, and datalength returns 2.